The brace and layout style of the C++ sources has drifted from the project's formatter settings. Function bodies open their brace on the same line as the signature, and small one-statement helpers sprawl over three lines. The auto-cycle options dialog, along with the log options dialog, the auto-cycle logic and the data log code, should be brought into the formatter's style. Behaviour must not change, and later diffs should stay free of formatting noise.

Today every function definition in the auto-cycle options dialog, including singleOf, unitLabel, the constructor, Form_Load and Command1_Click, puts its opening brace at the end of the signature line. That includes the constructor, whose brace trails its initializer list. The style wanted instead puts the brace on its own line for multi-line bodies and collapses a trivial one-liner like unitLabel onto a single line. This looks like the formatter's Allman-style braces with short functions allowed on one line. The neighbouring files need the same pattern: fixedWidth takes an own-line brace, while applicationTitle, F8, F11 and DataLog::fileName fold into one line. I'll run the formatter over the whole set of sources rather than hand-edit, so the result matches exactly what future runs produce and nothing else shifts.

This is whitespace only. singleOf's clamping to the float limit, unitLabel's label construction and the dialog's load and click handlers keep their tokens. An existing test of the dialog or of the clamping should pass untouched. The real check is that a second formatter pass produces no changes and that the build is identical in behaviour. Every other source file probably needs the same pass. I still need to look that none is left in the old style, otherwise the next unrelated edit will pick up reformatting churn.